On the export page, switching the input from time series to spectra hides the time-series folder row, and every option below it jumps up. The output options and the export file row should stay in the same place whatever the input choice is, so the page doesn't shift under the user.

In CWdtOutput's constructor, the input radio buttons (rdInputSrs, rdInputTs) drive the Show helper. That helper hides edtDirSmt and btnSelDirSmt when spectra are chosen. A hidden widget gives its space back to the layout by default, so everything under that row moves up, including the output choices and btnOutData, and it moves back down when time series is picked again. The simplest fix keeps the existing show/hide logic and sets retainSizeWhenHidden on the size policy of those two widgets right after setupUi. The row then keeps its slot while hidden. I prefer this to disabling the controls, because disabled controls would still look usable. I also prefer it to restructuring the .ui file. It costs one row of height in spectra mode, but the time-series layout already needs that height.

The main-window test should go through every input, kind and output combination in both locales. For each one it should check that btnOutData is still visible and still maps to the same point within the page. It should also check that the window stays within the laptop-height limit on every tab, so the height kept for the hidden row doesn't push the window past that limit.